The recovery ledger keeps only one connection. If a connection ends and its times or journal line cannot be written, and another connection then runs, the second overwrites the first, and the first connection's time is lost. A monthly reset made at a connection's start while the record is unwritable is not kept either. The ledger should hold every such connection in order, with any pending reset. The next start should apply each one once. Applying the same ledger again must change nothing, and leftovers from an earlier run must survive whatever the current run writes.

Today recoveryContent takes a single RecoveryEntry and writes it under the one section kSection. readRecovery reads that section back, or returns nullopt when it is damaged. An entry can only say that the connection ended; it cannot say which of its writes already reached the disk. A connection that could not be recorded stays in the ledger only until the next begin overwrites it. A monthly reset done while config.ini could not be written has no place in the ledger at all, so it would probably be redone or lost. The root cause is the one-entry shape of the file.

I want to keep several entries, one section each: "recuperation" for the first, then "recuperation 2" and so on, in connection order. Each entry also records what is already on disk (times written, line written) and the pending reset string. I could sum the seconds into one entry instead, but that loses the separate journal lines. It also loses the point where the reset falls between two connections. So I keep one entry per connection. In memory, an entry carries an id and an adopted flag. An entry adopted from an earlier run is never treated as written because the current run wrote times for a connection with the same name. A check keyed on the connection name alone would wrongly mark it done.

Applying must be idempotent. After a successful pass the ledger file goes away. If the same bytes reappear, a second pass must report Nothing and leave the counters untouched. That probably means recognising what is already in the record and the journal, rather than trusting the flags alone. I still need to check how the applier decides this. The reader also has to accept the numbered sections and stop cleanly at the first one that is absent.

I will pin this down with two tests. The first builds two ended connections of 13 and 7 seconds, the first carrying the reset "15/05/2026[15]" over a config at "15/04/2026[15]". It checks that the ledger round-trips to two entries. Over two rounds it checks the outcome (Recovered, then Nothing), and in the first round that the message names both recordings and the monthly reset. In both rounds it checks that connected time is 20, remaining time is 3580, the reset is the May one, there are two journal connections with the second ending in 00h00mn07sec, and the ledger file is gone. The second test adopts an earlier 14-second entry, then begins and finishes a new connection. The new one must read as written and be dropped, while the file still holds only the adopted entry with its seconds and an unset times flag.